Dragging a knob or slider in the editor today fills the undo history with a step for every small change the drag makes, so undoing one drag takes many presses of undo. The editor window should treat everything that happens between pressing a mouse button and letting go of the last one as a single undoable step. That includes a press whose release is swallowed by a pop-up menu or a file drag. The window should also pass Control+letter keyboard shortcuts on to the editor, so that commands such as undo can be reached from the keyboard.

The frame routes mouse input and tracks held buttons in heldButtons. It captures the target view while any of the bits in kButtonBits is held. It has no notion of a whole press that the owner can observe. So the instrument cannot group the many changes a drag makes, and each change becomes its own undo step. I want a press to start when the first button goes down and end when no button bits are held. The owner hears the start before any view sees the press and the end after the view has handled the release.

A press can end through many paths, not just mouseUp. The target view's onMouseDown can run a modal loop. endPressTakenByModal settles the release a pop-up menu took. A file drag's loop can take the release, and endDragOf deals with that. close clears heldButtons outright. Rather than wiring an end call into each of these, I keep a pressOpen flag and call endPressIfReleased at every exit where heldButtons may have dropped to zero. Those exits are the early capture return and the modal-run return in mouseDown, the normal end of mouseDown, the end of mouseMoved, the end of mouseUp, and close. It is idempotent: it does nothing while any bit is still held or while no press is open. The begin side only fires when pressOpen is false and the incoming buttons carry a button bit, so a second button joining an open press doesn't begin a new gesture.

The editor installs the handlers so that they call instrument.beginGesture and endGesture. It also calls endGesture in its own close, to be safe if the window goes away mid-press. Alongside this I add a shortcut entry point that forwards Control+letter with its modifiers to a handler and returns whether it was used. It returns false when no handler is set. The native side that calls it still needs a look.

Tests should pin down the following. A press followed by moves and a release gives exactly one begin and one end. Two overlapping buttons give one pair. A press taken by a modal menu still ends. close during a press fires the end. Moves with no buttons held never fire either handler.